Several test files each carry their own private copies of small helpers for writing a file and reading it back. The copies have drifted: one also creates missing parent directories, and one returns a marker instead of an empty result when a file cannot be read. Every caller also has to remember to wrap each write in a check, or a failed write goes unnoticed. Tests should share one set of file helpers that behave the same everywhere and report a failed write by themselves, so test setup stays short and consistent.

Right now the banner cache test, the signature check test, the crypto test and the download/replace list test each define `writeFile` and `readFile` in an anonymous namespace. Most copies are identical: `writeFile` opens with `QIODevice::WriteOnly`, returns true only if every byte was written, and `readFile` returns the contents or an empty `QByteArray`. The download/replace list copy differs in two ways. Its `writeFile` first calls `QDir().mkpath` on the parent directory, and its `readFile` returns `"<missing>"` when the file cannot be opened. Every call site wraps `writeFile` in `QVERIFY`, and a forgotten wrapper would silently hide a failed setup.

I want one header under the test support directory that all four tests include, with `writeFile` doing its own verification so callers just call it. That is better than keeping the boolean return and the `QVERIFY` at each site. Setup writes are never the thing under test, and folding the check into the helper removes a lot of noise, for example in the crypto key export calls. One caveat: a `QVERIFY` inside a helper only returns from the helper, not from the test function. After a failed write, the test keeps running and will probably fail again further on. That is acceptable for setup, since the first failure is still reported with its location.

The drift has to be settled deliberately. Creating parent directories in the shared `writeFile` is harmless for the other tests and is probably needed by the download/replace list test, whose `temp(...)` paths may not exist yet. I still need to check that test's callers. The `"<missing>"` return is the harder one. If the shared `readFile` returns an empty array, any comparison there that distinguishes a missing file from an empty one changes meaning. I need to look at how that test uses `readFile` and pick one behaviour for everyone.

There are edge cases in the banner cache test. It writes through paths that are then replaced by symlinks, FIFOs or files chowned to another user. All of those writes happen before the unsafe object is planted or target ordinary paths, so a verifying helper does not change them. Reading a planted FIFO must never go through `readFile`, because it would block. The existing code only reads the link target, which stays fine. Include order in the two files that already pull in `support/testkey.h` gets tidied alongside the new include.

No new test is needed for the helpers themselves. The existing suites should pass unchanged and serve as the check. I should also confirm that the shared header includes what it needs (`QFile`, `QDir`, `QtTest`) instead of relying on what each test happens to include first.